When a user leaves debug mode while the program is paused, it silently stays paused. Nothing tells them that it will not continue. The IDE should report that the program stays paused and that Go (F5) continues it. If the program was already running, it should say nothing about a pause.

Today, ending a debug session sends the device only a breakpoint clear and then closes the link. The program's state is never consulted, so the session cannot tell a paused program from a running one. Leaving debug mode with the program stopped therefore gives no hint that it stays stopped. I want the session to read the state before it tears anything down, and to tell the user when the state is paused. The message goes to both the output log and the status bar: "Debug mode ended: the program stays paused. Go (F5) continues it." I keep the program paused rather than resuming it on exit, because resuming would change behaviour users may rely on.

The existing DebugSessionTest case records the exact sequence of link calls made on leaving. That sequence now has to begin with GetState, before BreakClear and Close. I'll update that expectation and add a comment explaining why the read is there. The command tests should pin down two things. After stopping a paused session, the link still reports kStatePaused and the message appears in both places. After Go, when the link reports kStateRunning, stopping debug produces no "stays paused" text.